The home dashboard's low-stock and expiring banners only ever show how many products need attention, yet the dashboard state carries full product lists for both. The local load pulls every candidate product into memory just to count them, which gets heavy for a big shop. Its expiry window also reaches further than the 30-day rule it feeds. The dashboard should keep just the two counts. Products expiring on day 30, up to that day's last second, must count as expiring, and day 31 must not. The tests should check the counts and that boundary.

Today `DashboardState` holds `lowStockProducts` and `expiringProducts` as `QList<Product>`. The banners read only their sizes. In the local load, `localLoad` asks the inventory repository for attention candidates whose expiry falls before midnight of today plus 32 days. `applyAttentionRules` then filters those candidates in memory with `isLowStock` and `needsExpiryAttention`. The server load runs the same rules over the full product list. So the lists exist only to be counted, and the local path moves whole product rows just to discard them.

I am replacing the two lists with `lowStockCount` and `expiringCount`. The local load will take counts straight from the stock read, which probably means the repository counts in SQL; that query needs a look. The local cutoff becomes midnight starting the 31st day. With that cutoff the SQL count must match what `needsExpiryAttention` would decide, so the window boundary now matters exactly, and the in-memory pass can no longer make up for a looser query. The server load keeps iterating products, now incrementing counters. I could keep the lists and only trim the query, but no consumer needs the products: the catalog tab lists them itself.

In this test file, the local-load case needs products sitting right on the boundary. Going by `p-expiring` on 2026-12-14, today in the fixture is probably that day, so day 30 is 2027-01-13. I will add one product expiring at that day's start, one at 23:59:59, and one on 2027-01-14. The expected expiring count becomes 3: `p-expiring` plus both day-30 products. Day 31 is excluded, and `p-out` on 2026-12-01 is evidently not counted, since the count stays at three. The archived product stays out of the low-stock count, which remains 1 for `p-low`. The new products have zero reorder levels, so they should not disturb that figure.

The server-load test asserts a low-stock count of 1 and an expiring count of 0. The in-flight test asserts the low-stock count is 0 before the load finishes. Once nothing compares product ids, the `idsOf` overload for `QList<Product>` goes unused, so I drop it; the `SaleOrder` one stays for the recent-orders checks. Other callers of the two removed fields, such as `HomeTab::renderBanners`, `copyWith` and `publish`, have to switch to the counts as well.